Players whose direct connection fails have no way to reach each other today, so those sessions simply don't connect. We want a fallback through a TURN-over-TCP relay, with sensible, tunable limits on timing and concurrency, so that any two players can still play together.

Right now the settings header has session tuning such as the port, the broadcast address and limits on failed handshakes per address, but nothing for a relay. When hole-punching or a direct connect fails, there is no fallback. Before the relay client code can be written, it needs its knobs in one place: how long to wait for the relay to answer a request, the permission lifetime and how early to refresh it, exponential retry after a failed allocation with a cap, a short grace period at shutdown for freeing the allocation, and how long time-limited credentials stay valid. I'm grouping these in a RelayTimes struct with default member values instead of loose constants. That way tests can shrink them, and it keeps the mix of milliseconds and seconds explicit. The cap on concurrent data-connection binds, kMaxRelayBinds at 16, is a plain constant like the other limits.

The refresh margin has to stay below the permission lifetime. Otherwise the permission gets refreshed in a constant loop. Retry doubling should clamp at longest_retry and not overflow. Tests will need a fake relay listening on a loopback TCP port, so I'm adding a loopback_listener helper in the test utilities. The tests should check three things: a bind beyond the 16 concurrent binds is held back or refused, the retry delay doubles from first_retry and stops growing at longest_retry, and a request that gets no answer fails after request_timeout. SessionSettings probably needs to carry relay configuration too, and that still needs a look.